The settings sheet is opened on a page by its position in the list. The port pages are dropped while an experiment or a search runs, so a positional index can point to a different page or to nothing at all, and callers have to hard-code numbers. Callers should instead ask for a page by what it is, so the right page opens whichever pages are offered.

Today the screenshot tool calls `sheet.SelectPage` with 0, 5 and 6 for the program, port 1 and port 2 pages, and the main frame does the same through `OpenSettings(int)` with its `kProgramPage`, `kGraphPage` and `kFirstPortPage` constants. This holds only while the sheet keeps all nine pages in a fixed order. Without ports the sheet has five pages, so index 5 is out of range; the test expects the sheet to fall back to page 0 in that case. I am giving every sheet entry an identity, a `SheetPageId` enum stored in `SSheetPageEntry`, with the four port ids derived from `Port1`. `SelectPage` then looks up the entry by id, not by index. I prefer this to keeping int constants, because an int still lets callers slip in a raw position. `PageTitle` and `CurrentPage` keep working by index.

Every caller of `SelectPage` has to move to the enum: this screenshot tool, the other demo programs, the tests and `CMainFrame::OpenSettings`. The sim headers also moved out of `sim/lib`, so the include paths here change with them. Tests should pin down that `Port1` gives index 5 and `Port4` gives 8 on the full sheet, and that `MainGraph` lands on the page with the right title. On the sheet without ports, `Port1` should fall back to page 0 and `Tables` should still give 4.